Two things go wrong when the focus digit is placed in the spin edit text. When a value is shown in exponent form, such as "1.00000000000000E+300", the focus index still lands inside the string, so the focus can sit on a mantissa or exponent character that is not a real digit place. Clicking exactly on a thousands separator picks the digit to its left. Exponent text should have no focusable place, and a separator click should pick the digit to its right.

Today `LocateFocus` treats every text as plain positional digits. It starts from `text.size() - e - decimals`, steps back once more past the decimal point, and then presumably walks past separators. For "1.00000000000000E+300" with exponent 0 and 2 decimals, that arithmetic puts the index somewhere within the mantissa or exponent characters. Those characters do not stand for the 10^0 place, so a typed digit could overwrite something meaningless. I could try to parse the mantissa and map places into it, but a place such as 10^0 has no character of its own in that form. The simpler rule is that any text containing 'E' has no digit places, so the index goes just past the end, at `text.size() + 1`. The existing bounded-focus handling already treats such an index as outside the text. A test should check that the index is greater than 21, the length of that string.

For clicks, `PlaceAt` on the comma in "1,234.567" returns place 3, the "1" to its left. I want it to return 2, the digit right of the separator. The hit-testing in `PlaceAt` itself still needs a look. The test should pin 2 for a click on the separator and leave the other click positions as they are.